The test-support helpers name things in a mix of styles. KeyPair has fields like type_name, blob_b64, public_line and private_path, and its Type values are kEd25519, kRsa and kEcdsa. TempHome, Sshd and SshdOptions also use snake_case accessors and options. The code under test uses camelCase, for example hostKeyCallback and appendKnownHost, so the tests read unevenly. I want the helpers to use camelCase members and plain enum values, with every test using the new names. Test behaviour must not change, and no assertion or expected message text may change.

Today the known_hosts tests build key lines from ts::KeyPair by joining type_name and blob_b64. The keyOf helper also decodes blob_b64 into an sshx::PublicKey. The Policy fixture reaches the home folder through home.ssh_dir() and home.known_hosts(), and the ECDSA key in Keys is made with ts::KeyPair::Type::kEcdsa. Nearby tests use the same style with Sshd: known_hosts_name(), host_fingerprints() and known_hosts_lines(). The SshdOptions fields kbd_interactive, permit_tty and host_key_types are in snake_case too. So every test carries a second naming style next to the project's camelCase functions and its PascalCase methods such as WriteKnownHosts, ReadKnownHosts, Make and TrustHost.

There is no bug here, only inconsistency. The helper header probably started in snake_case and nobody changed it as the tests grew. I will rename the members in place rather than add camelCase aliases beside the old names. Aliases would keep both styles alive and leave readers unsure which one to use. The test files are the only callers, so a single full rename is the simpler path. The enum values lose their k prefix and become ed25519, rsa and ecdsa. That matches the lowercase type names used elsewhere, for example the "ed25519" entries in hostKeyTypes. The PascalCase methods keep their names, because they already follow the method convention.

The rename has to reach every caller, or the build breaks. In this file that means keyOf, the Keys struct, hashedLine, the MatchingAgreesWithSshKeygen line table, the malformed-line cases, and the Policy fixture tests other than HashedEntryTrusts. The dial tests and the friendly-error GUI tests use the same helpers. The dial tests also call a local target_for helper, which I will rename to targetFor for the same consistency. The usage comment at the top of the support header mentions public_line and private_path, so it needs updating too, or the example will mislead. Other test files probably use these helpers as well, so I will search the whole tree for each old name.

One edge case is designated initializers. SshdOptions is filled with forms like {.authorized = {key.publicLine}}. These must use the new field names, and they must keep declaration order, so I keep the field order exactly as it is. Another is the TempHome accessor that becomes knownHosts(). It differs from sshx::KnownHosts by case and namespace, so there should be no lookup clash, but I will confirm the compiler agrees. The Type default argument on KeyPair::Make must become Type::ed25519 in the declaration. The definition probably has a switch over the enum, which also needs checking.

Nothing in the code under test changes. The error texts stay the same, for example "host key has changed for srv:2222", the "is not in ... connect interactively once to trust it" message, and the "knownhosts: kh:2: ..." parse errors. So every existing assertion should hold with only the identifiers swapped. The ssh-keygen oracle comparison and the appended-line checks still build the same strings, because the fields hold the same values under new names.

No new test is needed, because the change is purely a rename. The existing suite is the check: it must compile against the renamed header and pass unchanged. That covers the known_hosts parsing, the policy decisions, the prompt-and-record behaviour, and the friendly mapping. A clean build also shows that no old helper member name is left in the code of any test file.